In Spent, the helper behind wakeUpsSince and preemptionsSince takes the current and earlier per-thread maps as two separate arguments. Nothing stops a future counter from pairing one counter's map with another's. Each delta should come from the same counter in both snapshots, with identical results.

Today wakeUpsSince and preemptionsSince each pass two QHash references to a static sumSince: their own map and the matching map from the earlier snapshot. Both calls are correct now, but the signature only asks for two maps of the same type. Adding a third per-thread counter, or copy-editing one of these lines, could quietly subtract the wrong history, and the types would not catch it. I want the helper to name a counter once and read it from both snapshots. A pointer to a data member, QHash<QString, qint64> Spent::*, does exactly that, so I turn the helper into a const member countSince that takes the earlier Spent and that pointer. I prefer this to a lambda or a getter argument because it stays a one-line call and still cannot cross fields.

The arithmetic stays the same, including the per-thread behaviour the comment describes. A thread present only in the earlier snapshot is skipped, because the loop runs over the current map. A thread that is new since then counts in full, via the default of 0. The public methods keep their signatures, so callers probably need no changes. A test should pin down both edge cases for each counter. It should also check that wake-ups and preemptions stay independent, with different values in the two maps for the same thread.